The delta package carries its own copy of the plan, even though the updater already fetches and checks the plan published beside it. The updater then compares the two copies. The copy inside the package should go. Deltas are built once and downloaded by every client of the old release, so they should also be compressed as tightly as zstd allows.

Today the writer puts four things in the top folder: the folders, the plan under DeltaPlan::fileName(), the manifest, and the contents. On install, Rebuild parses the plan bytes again and calls CheckSamePlan to confirm that the packaged copy matches the one announced. That copy only exists to be compared. The published plan is already checked before the download, and the package's digest covers the rest. I will stop writing the plan into the archive and drop fileName(). Rebuild will take the already-parsed DeltaPlan, which means DeltaDownload no longer needs to pass the plan bytes along with the path. The caller keeps the checked plan in a member instead. The comments on DeltaPlan and DeltaSummary need rewording to say that the plan lives beside the package.

Patch level 19 is also arbitrary. I will use ZSTD_maxCLevel(). That is a runtime call, so the constant becomes const instead of constexpr. The extra cost is paid once per release, while the size saving applies to every client that downloads the delta. The makeDelta comment currently says "level 19" and must change to match. The rebuild tests read the plan from inside the package, so they should write the summary's plan into the unpacked folder under their own name. That way the tampering cases, such as a ".." path or a dropped file that the new release still lists, still exercise plan validation.